vexel-dl is too trusting of what it is given. An address list read with -i takes lines of any length, any number of lines, and control characters. That means a NUL can hide the rest of a line and an escape sequence can reach the log. An argument such as "host/path" that lacks its scheme is tried as a file instead of being called a mistake. An abandoned job leaves an empty chapter folder behind. The help text does not say when a stalled or overlong transfer gives up. Each of these should be refused, reported or tidied up clearly, and the tests should pin that down.

Today the command tests expect a chapter folder such as "慢- 第1话/" to remain after a second Ctrl-C abandons the only transfer, even though no page ever arrived. The usage test checks the help for exit statuses and the main flags, but not for any wording about stalls or time limits. Nothing covers what happens with a hostile or broken address list, or with an argument that is neither an address nor an existing file.

The address list matters most. I want lines read one at a time with a bound, so that a file like /dev/zero is refused once its first line passes 65536 bytes instead of being held in memory without limit. Control characters must be refused rather than stripped or passed on. A NUL would otherwise silently cut off "http://other/" after it, and ESC or the C1 introducer (the bytes 0xC2 0x9B) would reach the terminal through the log. A comment line gets no exemption. More than 100000 addresses is also refused. Every refusal should end the run before any work begins, with status 2, empty standard output and exactly one line on standard error naming the line number and the source, "standard input" or the file path. The boundary needs its own case. A line of exactly 65536 bytes, "\r\n" endings, and a tab followed by a title must all be accepted. The test proves this by reaching the loader, which fails with "cannot load" against the unreachable address and status 1.

For stray arguments, the alternative the code suggests is to keep treating anything that is not a URL as a path and let the file open fail later. That reports the problem late and in confusing terms, and it may already have made an output folder. Instead it should be a usage error at once, with status 2, nothing on stdout, and nothing written under -o. When the argument looks like a host and path, the message should say "did you mean http://host/path?". A missing absolute path such as "/no/such/comic.html" should get the plain message with no guess. The same check should apply to entries read with -i and to the chapters subcommand, whose message is prefixed "vexel-dl chapters:". A saved chapter page must still load by a relative path against the working directory and by its file:// address. The second run should then report every page as already present.

The fixture also needs to change. A page file must be a whole image to count as stored. The test site therefore has to serve a real PNG padded to its fixed size, rather than a run of one repeated byte. Other tests that compare stored bytes should compare against that body. With that in place, the resume test can seed "2.png" with one of the site's own page images, page 3 in fact. That shows a whole image at a page's name is kept whatever image it is, without the test building its own PNG.

The abandoned-transfer test should now expect an empty output tree. The job removes the folder it made when no page arrived.

Finally, the help check should look for the stall rule text, "averages under 1 KiB/s over 30 s (headers included)", and for the overall limit, "past 10 minutes, fails as （连接超时）, with -j too". Users then learn from --help when a slow download gives up and how it is reported.